The main window opens at its fixed design size of 733 by 477 client pixels and cannot be resized. On a modern high-resolution screen the board, the hands and the text are tiny. The window should open larger where the screen has room, at roughly three quarters of its height and no wider than nine tenths of its width. The player should be able to resize it, with the controls keeping the design's proportions and never shrinking below the design size. The options dialog, dragged pieces and the scrolling contact text should all match the chosen size. The program must still stay quiet while idle.

Right now the constructor lays out the contact box, schedules the ticker, renders, and then calls setFixedSize(sizeHint()). Every control is placed in twips at a fixed 15 twips to a pixel, so the window can only ever be the design size. Other code also assumes that ratio. ScheduleTicker asks the ticker for TicksUntilMove(kTwipsPerPixel), and BeginDrag hands the drag controller nothing about how big a piece is. The cause is one constant baked into layout, painting and timing. The fix is a scale factor that all of them read.

I will treat the design size, 733 by 477, as the unit. The window's starting scale is the smaller of two ratios: 0.75 of the available screen height over the window's minimum size hint, and 0.9 of the available width over it. It is never below 1.0, and with no primary screen it falls back to 1.0. ResizeToScale sizes the whole window so that its client area is the design size times the scale, with the menu bar and frame added on top. I take those extras from minimumSizeHint() minus the design size. The controls are not laid out once. An event filter on client_ watches for resizes and re-lays out at the largest scale that fits both dimensions, clamped at 1.0. If the aspect ratio differs, the stage keeps its proportions and the leftover space goes around it. That is what the centring helper in the header is for. I prefer this to plain Qt layouts, because the form is a fixed twip design and has to scale as a whole.

The ticker is the subtle part. At scale 1 a twip-to-pixel conversion was enough to know when the text moves. At arbitrary scales the box's pixel rows no longer line up evenly with 10-twip steps. So I copy the ticker, step the copy forward, and count ticks until Picture13->RowOf reports a different row than the current top. Then the timer sleeps exactly until the text visibly moves. The loop needs a cap, because the ticker rests, and at a rest or with an odd layout the row might not change for a long time. I cap the count at 1000 ticks, longer than any rest, so the timer still wakes now and then. The constructor should no longer call ScheduleTicker before layout, since RowOf depends on the current scale. The layout step probably needs to reschedule the ticker, and I need to check that it does.

Other places have to follow the scale. The options dialog is scaled to scale_ before exec. The drag controller gets Picture1->PieceSize() so the dragged icon matches the board. The board itself gets SetScale, grid lines from GridLine, and hit-testing against those same lines, so a press lands in the square the player sees. Pictures drawn asynchronously at the new size arrive through PictureDrawer's drawn signal, and Form1 connects that to a slot that shows them.

Edge cases: very small screens, where the scale clamps to 1.0 and the window is simply the design size. Fractional scales, where rounding of grid lines must stay consistent between painting and CellAt. A resize that happens before scale_ is set, which the header initialises to 0 until the constructor lays out.

Tests should pin down a few things. InitialScale never drops below 1. ResizeToScale gives a client area equal to the design size times the scale. Resizing the client re-lays out at the smaller of the two ratios. ScheduleTicker's pending ticks move the text by exactly one row, or stop at the cap. The idle CPU benchmark should compare the program at several scales against a bare Qt window with a 10 ms timer.